When a saved flow is replayed, the report is returned whole, so a flow with many steps or long step texts can produce an answer of any length. When it is cut, the failing step at the end is what gets lost. Names from a person, a page or a recording can also hold line breaks, and these break the lines in the flow listing and the repair message. Reports should fit a fixed limit and still show the outcome and the failure. Those names should stay on one line.

Today runFlowTool wraps report.summary() as one entry in pageContent. The result has no size bound. A long flow, or a step summary or failure reason that carries a lot of page text, makes the answer grow without limit, and cutting it from the end would drop exactly the failed step. listFlowsTool, replacedText and repairFlowTool put flow names and locator texts straight into lines. A name with a line break therefore starts a line of its own that looks like another entry.

I'll declare three helpers in the rendering header. oneLine is the line-joining part of quoted, with no escaping. quoted then builds on it. withinLimit keeps the start of an answer, appends "…" and a note saying it was cut, and closes the page-content wrapper if the cut fell inside one. flowReport renders the report under a limit, probably BrowserSession::redactionLimit. A plain tail cut would hide the failure, so flowReport shrinks the report in stages: it folds runs of skipped steps, cuts long lines, then drops passed-step lines from the middle. The head line, the skipped steps and the last step that ran always stay. For this, FlowReport needs headLine and stepLine with a per-part cut, and summary is built from them.

A test should check that oneLine joins \n, \r\n and U+2029 but keeps NUL. It should also check that withinLimit returns short text unchanged, lands exactly on the limit, and closes the wrapper only when the cut falls inside it.